The worksheet should list the orbit's rows since the last start. Today the orbit log only reacts to button clicks, and only because its connections happen to run after the window's own handlers. Starts, zooms and steps should be logged however they are triggered, and the worksheet needs to read those rows.

Right now `TBahnprotokoll` is a QObject child that `ProtokolliereBahn` creates with `new`. Its constructor connects the `clicked` signals of `ButtonStarteIter`, `SpeedButtonZoomIn` and `SpeedButtonZoomOut` to `NachStart`, and the signal of `ButtonIteriere` to `NachSchritt`. This only works if those connections fire after the form's own handlers have written their texts. It also misses any path that calls the click handlers without a button click, which is probably what the keyboard wiring does; I still need to check that. And the form keeps no handle to the object, so the worksheet cannot get at its rows.

I'll make the log a member, `bahnprotokoll_{*this}`, and call `NachStart` or `NachSchritt` at the end of each handler, after `Ausfuehren`. That makes the order explicit. I'm not keeping the signal hookup with a tweaked connection order, because it would stay fragile and still be tied to clicks. `Bahnzeilen()` will expose the rows. The member is built inside `TForm1`'s own construction, so its constructor must only store the form reference and not touch any widgets. Its QObject parenting needs a look too. I'll check whether `NachStart` should still run when `Ausfuehren` reports a failure. A test should pin down that start followed by two steps gives three rows, and that a zoom restarts the list.